Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, such as a header comment in the valgrind end-to-end test and a couple of WriteFile calls there. Include order and the alignment of trailing comments have drifted, and some wrapped expressions break in different places than the formatter would put them. As a result, running the formatter over the tree produces a noisy diff, and real changes get buried in reflow. The sources should match the formatter's output exactly, with no change in behaviour.

The valgrind test does what it should. It builds an argv of faketime, valgrind and its options, the suppressions file, a log file and KRANZEL_BIN, then adds the import arguments, forks, and checks the exit code against kValgrindError. The trouble is only how it is laid out. The fifth line of the header comment runs well past the column limit. The argv braced list is packed several options per line, which is not how the formatter lays out that initializer. The two `inst.WriteFile("in/20P.txt", Line20P(...) + Line20P(...))` calls are also too long for one line. The other sources have the same kind of drift: `<fcntl.h>` and `<malloc.h>` sit out of alphabetical order among the system includes, trailing comments on the `Cost` fields and in the 20P/IDN generators are misaligned by a column, and a few string concatenations and `EXPECT_THAT(ElementsAre(...))` calls wrap where the formatter would not.

I want to run the project's formatter, probably clang-format with the checked-in style, over these files and take its output as it is. I don't want to hand-tune the layout. Hand edits would just drift again, and the point is that a later formatter run changes nothing. That means some results look a little odd. Because of the `__attribute__((format(printf, 1, 2)))` line above it, `Num` ends up with its return type on its own line. The odbcinst.ini literal gets split right after `STANDIN_LIB`. The argv list goes to one element per line, because the formatter has decided the list does not bin-pack. I'll accept these rather than fight them with `// clang-format off` or reordered tokens, since either would undercut the goal.

The main edge case is making sure nothing but whitespace and line breaks moves. Inside the argv list, `"--suppressions=" KRANZEL_SOURCE_DIR "/tests/e2e/valgrind.supp"` relies on adjacent-literal concatenation. That must stay one element, and it does, because the formatter adds no comma between the adjacent literals. The SQL strings the 20P tests compare against the journal, such as kMark and the Insert text, contain runs of significant spaces. Their content must stay byte-for-byte the same; only the breaks outside the literals may move. Reordering the includes is harmless for these system headers.

No behaviour changes, so no new test is needed. The existing unit, end-to-end and valgrind runs should still pass unchanged, and the exact-statement journal comparisons in the 20P tests are what would catch any accidental edit to a SQL literal. The real check is to run the formatter over the tree again afterwards and confirm it changes nothing.